A state summary copy (form 16) should drop out of the return once the federal 1099-INT/DIV copies behind it no longer exist. The current test only blanks the three amounts on each federal copy, so it never checks the case where those federal copies are deleted outright. I want the test to pin down the deletion case: removing federal copies 2 through 6 takes copy 2 out while copy 1 stays, and removing federal copy 1 takes copy 1 out.

The test fills federal Fed166 copies 1 through 6 with interest, US-obligation and exempt amounts, then calculates once. It uses helper lambdas `entered`, `marked` and `dropSources`. It asserts that state copies 1 and 2 are entered, then nulls the three amounts on federal copies 2–6, recalculates, and expects copy 1 still entered and copy 2 neither entered nor calc-marked. It then nulls copy 1's amounts and expects the same for copy 1. So it covers a federal form whose fields are empty but which still exists. It never covers the form itself being gone, which is probably a separate path in the engine, because there is no copy left to read.

I'll switch the removal to `federal()->deleteForm(kFormID_Fed166, c)`. The fixture's federal handle needs a look to confirm it offers that call. The helper `inReturn(copy)` will recalculate with the full-year residency choice on every call, then report whether the state copy is data-entered or calc-marked. "In the return" means either of those, and checking both keeps a leftover calc mark from passing as a removal. Recalculating inside the helper keeps each expectation tied to a fresh state. It also removes the separate calculate calls and the amount-nulling loop.

Order matters. After federal copies 2–6 are deleted, copy 2 must be out and copy 1 still in. That shows only the summary copy's sources went, not the whole return. Then deleting federal copy 1 must take state copy 1 out too. A related test in the common-text pulls is being reworded at the same time to say a pulled value goes when its source or the federal return is gone, so this test follows the same idea.